Every pause in typing in the main window's search box sends a new query to the server and relists the contacts. That is slow and keeps the server busy while the user is only narrowing a list they already have. Searching should filter the contacts already read, and the result must be exactly what the server would list for that text, in the same order. F5 or a change of sort should still read fresh data from the server.

Right now `refreshList` does two jobs. It builds the statement from `selectContacts`, passing the search text as a LIKE pattern, the sorted column's field, the order, and the open-permission condition (or "1 = 0" when the user has no membership). Then it opens a recordset on `Data().SqlServer`. The search timer, Return, and Down all call it, so every keystroke pause costs one round trip. I want to split it. `refreshList` reads everything the user may open, using an all-matching pattern, with the same field, order and openable condition. It stores that query and the rows in a snapshot keyed on the name column, then hands off to a new `searchList`. `searchList` filters the snapshot in memory. It folds accents and case the way the server's LIKE does, and keeps the server's order because the rows are already sorted.

The filter has to match the server's LIKE exactly. That includes `_`, bracket ranges, `%`, quotes, leading and trailing spaces, and accented letters, and rows with a null name must never match. A pattern that is only `%` returns everything.

The card moves through the filler's recordset. I'll probably need `statementFor` so the filler's source stays a real statement for the typed pattern, with `patternOf` turning the literal into a pattern.

Tests should check three things. First, that `searchList` runs no statements, traced with `ScopedTrace`. Second, that the listed names equal what the filler's source returns from the server for a varied set of inputs. Third, that a search after an outside update shows the stale read until F5 reads the server again, with the search text kept.